The tests and benchmarks pass the process-wide run-settings object, runSettings(), into the question-file parser, and some write into it. State can leak from one test to another, and the tests depend on shared state. Each load should begin from its own fresh settings, and its results should be read back without going through globals.

Right now the print test calls parseQuestionFile with qm::runSettings(), which is a mutable global. The shared helper loadWithSetup goes further: after parsing, it copies exam.run and exam.web back into runSettings() and webState(). The web-login tests then check webState() to see the outcome. Because of this, a test's result depends on what an earlier test left in the globals. initGlobalState() may reset them, but that still needs a look. parseQuestionFile already takes the settings as a parameter and returns them in LoadedExam, so the global is not needed.

In this test I will pass a default-constructed qm::RunSettings{}, since it relies on no setting. Other callers need more. Benchmarks that set guiMode or stopAt should build a local RunSettings. loadWithSetup should take the settings as an argument and return run, web and texts in SetupRun instead of writing them to globals. The WebLoginTest fixture should keep settings and web as members, updated after each load, so that successive loads see what earlier loads settled. The test here still checks that the outcome is kReady and that the question count matches.